Today sign-manifest reads the whole -in file into memory, however large it is, before the manifest reader gets to refuse it. A huge file or an endless pipe can exhaust memory. Signing should refuse a manifest past the reader's own size limit without reading all of it, and give the same error the reader gives for oversized input.

Right now signManifest calls osfile::readFileBytes(inPath) with no bound and hands the whole buffer to plugin::ReadManifest. The reader enforces json::kMaxInputSize, but only after every byte is already in memory. So the bound has to go into the read itself. I give signManifest a maxInputSize parameter that defaults to a constant equal to the reader's limit, and I add a static_assert so the two values cannot drift apart. The PrivateKey overload passes through and keeps the default. I'm choosing this over a stat-based size check because pipes and devices have no size to stat. The read has to stop once it has taken one byte past the limit.

With a limit, readFileBytes returns an optional-like value. An empty value means "too large", so the buffer is reached through ->view(). For that case I produce the reader's own wording, "manifest is not a JSON object: input is larger than the limit of N bytes", so users see one message whether the refusal comes early or late. The header comment needs to describe this behaviour. Tests should pin the exact message, a file at exactly the limit being accepted, one byte over being refused, and the same refusal for a pipe.